A remote SFTP server that misbehaves can make directory operations run without end. A listing keeps reading name batches for as long as the server sends them, so it can grow without limit or spin on empty batches. Recursive delete and download go as deep as the server's directories go. I want listings, tree deletes and tree downloads to stop with a clear error once a server goes past sensible bounds. Ordinary directories should keep working exactly as they do now.

Today `list_dir` loops on `read_dir` until the server signals the end, and it appends whatever names arrive, except "." and "..". Nothing caps the total count, and nothing notices a run of empty batches. `remove_dir_all` recurses into itself for every child directory with no depth count. `download_dir` does the same, so a deep or cyclic-looking tree from the server drives the recursion as far as the server likes. The cause is simply that we trust the server to end things.

I'll put the bounds in this header as named constants, so the listing code and the transfer code share one source for the numbers and the messages. That gives 1,000,000 entries, 100 empty batches in a row, and 256 levels. The entry count includes "." and "..", because it is taken from the batch sizes before they are filtered out. Depth needs a counter threaded through the recursion. I don't want to change the public signatures of `remove_dir_all` and `download_dir`, so each one gets a private helper that takes a depth and starts at 0. Both walks must fail with the same text, so a shared `too_deep(depth, dir)` returns the optional error. It allows depth up to and including MAX_TREE_DEPTH and fails only past it, naming the offending path.

Tests should pin the exact comparisons. Depth 256 passes and 257 fails. The 100th consecutive empty batch fails, while a non-empty batch resets the run. More than 1,000,000 received names fails, and exactly that many does not. The messages must match the header comments word for word.